The modern TLS 1.2 client offers only ECDHE suites. That means it cannot talk to servers that accept nothing but RSA key exchange with AES-GCM. Those servers should be reachable too. The RSA suites should come last in the client's preference, because they lack forward secrecy.

Today Tls12KeyExchange has only two values, EcdheEcdsa and EcdheRsa. Every suite in Tls12CipherSuite expects a signed ServerKeyExchange whose ECDHE point feeds AgreeOnPreMaster. To add RSA key exchange, I add a third value, Rsa. I keep the existing enumerators where they are, since Tls12CipherSuite and the suite table refer to them. The header comment then needs to say the new preference order: ECDHE with AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305 first, then the RSA suites with AES-GCM.

I could fold RSA into one of the ECDHE values. I prefer a separate value because the connection logic branches on it. With Rsa, no ServerKeyExchange should be accepted, since the certificate's key is the key. The client flight also changes: it encrypts a pre-master secret under the certificate's RSA public key, probably with PKCS#1 v1.5 through RsaPkcs1. The suite table gets the RSA GCM entries at the end. Tests should pin down that an RSA-only server carries a feed. They should also check that a server sending a ServerKeyExchange under an RSA suite is refused, and that an RSA-PSS certificate, which probably cannot be encrypted to, is handled rather than misused.